Entities that a document declares in its own internal subset are never expanded. A reference to one either stays as written or comes out as a bare entity event, in text and in attribute values alike, and default attribute values from the DTD are taken raw. The white space between the subset's declarations, and the ">" after its "]", also leak into the document as text. Readers want declared entities resolved where they are referenced, with `resolve_entities` to switch that off, and `max_entity_expansion` and `max_amplification` to bound how much expansion may produce relative to the input.

Today the collector resolves a named reference in only one place: `replacement` looks the name up in `s.entities`, the caller's dict of plain text, and takes the result only if it is a str. When nothing is found, a reference inside a tag or in a tree stays as written through `as_written`. Anywhere else it flushes the pending text and emits an entity event. Nothing reads what the document itself declares. `handle_special` passes declaration text to the `declarations` callable only when building a tree and not busy. Numeric references reach the collector as characters the parser has already computed, and the only trace left of them is the `reporting_character` flag.

The cause is that expansion was never modelled here at all. Doing it properly needs a table of declared entities that fills in as the subset is read (the new `declared` dict, where None marks an external entity that is never read). It needs a stack of the entities being expanded, to catch recursion and to know when reports come from replacement text rather than from the document. It also needs a parser for each depth of replacement text that contains markup, and a running count of expansion checked against a `Budget`. That is too much to keep in this file, so I move references into a separate unit behind `entity_reference` and `character_reference`. The callbacks here shrink to dispatching to them. `add_value` and `drop_mark` leave their local forms and become shared, int-returning helpers, because the expansion code must add values and drop marks as well. `reporting_character` turns from a bool into the parser's byte, so that `value_character` learns how a value's character was written.

I would rather not leave the caller to pre-expand entities into `entities`. Replacement text can hold markup and further references, and the amplification limit needs to know how much input was fed. That is why the host reports input through `fed`, and parameter-entity expansion done in the layer above is billed through `charge`. `charge` raises LimitError past the limits, and a limit of 0 turns it off.

The doctype needs its own small state machine. `in_subset` trusts the parser's `doctype_state == 2`, but only while nothing is being expanded, so that the subset's own reports reach `declarations` whether or not a tree is being built. An empty declaration while in `Subset` is the "]" and moves the state to `Closing`. After that, `doctype_text` swallows leading white space and the ">". Whatever follows the ">" goes on as ordinary text, and any other non-space character ends the declaration's text without being taken. Any start tag forces `Outside`, since no element stands inside a declaration. Inside the subset, text counts as the declaration's only when it is all white space.

Other things have to move with this. `declarations`, `defaults` and `tokenized` are now bound for every collector, not only for tree builders, and all the tables go through one loop, with `declared` included in the dict check. The keyword list and the format string grow to take `declared`, `resolve_entities` and the two limits. Negative limits are rejected together with `text_limit`. The nested parsers report back to `owner`, which makes a cycle. They and `default_values` must therefore be visited and cleared by the GC slots, and `finish` drops the nested parsers along with `declarations` right away. `handle_charref` is registered, and the module adds `reference_functions`.

Tests should cover a declared entity expanded in text and in an attribute value, including one whose replacement holds markup. With `resolve_entities=False` the reference should stay unexpanded. Recursion and oversized expansion should raise LimitError, measured against `fed`, and a limit of 0 should switch that limit off. Default attribute values with references should come out expanded. Subset white space and "] >" should produce no text, while text after the ">" survives. Decimal and hexadecimal character references in text and in values need coverage too, and so does the "must not be negative" error.